In the preferences window, a stored sync calendar that is not offered in the list (gone, read-only or excluded) shows as "Select a Calendar". Choosing that row yourself still does nothing, so there is no way to tell the app to sync with no calendar. The close should honour that choice and store no calendar.

The re-login interval has a similar problem. If you pick another interval and then pick the original one again, the setting can come back in the row's letter case instead of the case it was stored in. Returning to the original choice should leave the setting exactly as it was.

Today `popCalendar_Open` selects row 0, "Select a Calendar", for a stored calendar that isn't offered. `settingsToTake` keeps the held value whenever the shown value equals the one shown at open. That is deliberate, since the calendar may come back. But when the user picks row 0 from that state, the shown calendar is still empty, just as at open, so `taken` hands back the held calendar. The user's choice cannot be told apart from the window's own default, and the result is a stored calendar that can never be cleared.

I need to know that the user, not the window, chose row 0. I'll hook `QComboBox::activated`, which fires only on user interaction. The `setCurrentIndex` in `popCalendar_Open` therefore won't trip it. I'll avoid `currentIndexChanged`, because it fires for the programmatic fill as well. The hook keeps a flag, `m_calendarCleared`, meaning row 0 was the last row chosen. Choosing any other row resets the flag, so picking row 0 and then a real calendar stores that calendar. `settingsToTake` then returns an empty calendar when the flag is set and the shown calendar is empty, and otherwise behaves as before. The comment in `popCalendar_Open` and the header comment on `settingsToTake` need to say that choosing the row itself clears the setting.

For the interval, `popRequireLogin_Change` passes `currentText()` to `keepSetting`. `Event_Open` selects the stored interval by its row, whose text may differ in case from the stored value. Choosing away and back therefore keeps the row's spelling, which differs from what the library held. I'll record `Globals::reLoginInterval` in `Event_Open` as `m_intervalAtOpen`. When the chosen row matches that value case-insensitively, I'll keep the stored spelling instead of the row's. That keeps the value identical to the original, which is probably what makes the comparison against the open state treat it as unchanged. While here, I'll also record whether "Link to Dropbox" was checked right after `Event_Open`, as `m_dropboxAtOpen`. The close's Dropbox handling probably needs that, and it still needs a look.

Tests should cover these cases:
- Open with a stored calendar that isn't offered, activate row 0, close: the calendar is stored empty.
- The same open without touching the popup: the calendar is kept.
- Row 0, then a real calendar: that calendar is stored.
- Another interval, then the original row back: the stored interval is unchanged in letter case.